When a save fails, the error message pops up at once, while the closed save panel or the replace question is still painted on the window behind it. The message is modal, so the window is not redrawn while it is up. The message should appear only after the window has drawn itself again.

Today promptUserToSave calls showMessage straight after a failed write, while we are still inside the key handler. The save panel and the replace question have only just been destroyed, and the app window has not drawn a frame since. Because the message is modal, the stale picture of the panel stays behind it until the user dismisses it. Showing it later in the same call would not help, because nothing draws before update ends. So I will queue the message with the count of frames drawn so far, and draw() will bump that count. At the start of each update, showQueuedMessages pops every entry whose recorded count is less than the current one and shows it. The check is a strict less-than, so a message queued in the same update is held until a frame has actually been drawn. Several queued messages come out in order.

On the GTK side, destroying a dialog may not take it off the display right away. I will hide it, sync the display, pump events, and only then destroy it. The tests should pin down three things. After the key tap there is no message yet, and still none after one frame. After the second frame there is exactly one, with the right primary and secondary text and the program name as its title. The header comment and the test comments should say the message waits for the redraw.